The undo/redo tests only check the editor's in-memory state and widgets. Nothing checks what actually ends up on disk after a save that follows undo and redo. A bug where an undone edit still leaks into the written module and resource files, or where a redone edit is lost or brings extra changes with it, would slip through. I want a test that looks from the outside. It should save after undoing some edits and after redoing them, read the written set back with the command-line tool's info output, and confirm that only the redone edits appear.

The existing Undo fixture drives the GUI. It drags icons, types into form fields, and presses undo and redo, and the tests then assert on widget and model state. That shows the history machinery is consistent with itself. It does not show that the save path serialises the current state rather than some stale or accumulated one. The written files are what users care about, so I want a check that does not trust the app's internals. The qorvi-cli `info` command already prints a set's values one per line, and it can be pointed at the working directory or at explicit module and resource paths. Comparing its output before and after is a neutral oracle.

I'll derive a UndoBlackBox fixture from Undo. It gets a helper that runs the CLI through QProcess, using the QORVI_CLI path the build probably defines; I still need to check that it does. The helper takes a flag. With the flag unset it reads the working directory. With it set it passes the vshmain, paf and three rco paths under the "done" output directory. The helper waits for the process, expects exit code 0 with stderr as the message, and splits stdout into lines. A Save helper clicks SaveButton under a ModalDriver and expects exactly the "done" message. Diffing the line vectors is easier than parsing values, and it catches unexpected changes anywhere.

The scenario loads and takes a baseline of the original info. I assert the baseline has more than 100 lines, so an empty or truncated output cannot pass by accident. Then I make two edits of different kinds: a drag of MainIcons[0] by (10, -5) and a typed ClockX of 150. I undo both and save, and the output must equal the original exactly. After that I redo both and save again. The line counts must match, and the changed lines must be exactly three. MainIconX becomes the loaded value plus 10. MainIconY becomes the loaded value plus 5, even though the drag went up by 5. ClockX becomes 150. I'll build the expected text from TheModel().LoadedLayout, with the four-space indentation and trailing comma the info output uses for those fields. That means confirming that the Y axis in the data really is inverted relative to the screen and that those keys are not the last in their object. If either is wrong the test will say so.

The 60-second wait covers a slow CLI start. Saving twice into the same "done" directory is intended: the second save has to overwrite the first. For the undo and redo presses I'll use Program().main() as the widget, as the neighbouring tests do. Only the QProcess include is needed here.